A named profile's [run] table cannot ask a run to keep primary and unique keys free of repeats. The command line is getting --unique-keys for this, and a saved profile should be able to request the same, as unique_keys = true. It should read back unchanged and be checked like the other run keys.

Today the Reader's [run] branch accepts order, commit_every, rows_per_insert and cache_lookups. Any other key fails with an "unknown key" message that lists those four and suggests the nearest one. NamedProfileText writes back only the options that are set. So unique_keys is rejected in a profile even though the command-line run is gaining the behaviour. NamedRunOptions is getting an optional unique_keys, and Empty() will count it. I read it with the same Bool helper as cache_lookups, so a non-boolean value gets the same "must be true or false" error. I add it to the keys list so the unknown-key message and suggestion cover it. I write it only when it is set, matching cache_lookups.

Tests should pin down the longer unknown-key message, the error for unique_keys = 1, and a profile with unique_keys = true reading back as true. Wiring the profile value into the run, probably through the workspace's key guard setup, still needs a look.